Converting between Windows-1252 and UTF-8 is slow on mixed text. Encoding UTF-8 to Windows-1252 is only fast when the whole input is ASCII. One accented letter sends the entire string down a path that decodes every code point and appends one byte at a time. Decoding copies each non-ASCII character with a variable-length copy. Both directions should stay fast on realistic text: long ASCII runs mixed with Latin-1 letters and the occasional Windows-1252 symbol. Output and error reporting must stay exactly as they are now.

Today AppendWindows1252 first scans the whole input with IsAscii. If every byte is below 0x80 it appends the string in one go. Otherwise it walks the input from the start, calling NextCodePoint for every character, mapping it through CodePointToByte and doing out += per byte. So one é near the end costs a full scan, then a per-character decode of all the ASCII before it, plus a capacity check on every append. On the decode side, DecodeWindows1252 already handles ASCII eight bytes at a time and sizes the output exactly. The non-ASCII put lambda, though, does a memcpy of u.length bytes, and a copy whose length is only known at run time rarely becomes a single store.

For encoding, I size the output once. No character is longer in Windows-1252 than in UTF-8: ASCII stays one byte, and everything else shrinks from two or more bytes to one. So resizing out to before + n and writing through a raw pointer can never overrun. A final resize trims it to what was written. Inside the loop I reuse the word trick from decoding. When eight bytes remain, I load a word, mask with kHighBits, and copy the bytes below the first set high bit, found with countr_zero / 8. Like the decoder, this assumes little-endian byte order. If the very next byte is non-ASCII, plain is zero and I fall through to per-character handling. I also add a direct path for two-byte sequences for U+00A0 to U+00FF: C2 followed by A0–BF, or C3 followed by any continuation byte. These map to ((b0 & 3) << 6) | (b1 & 0x3F). C2 80–9F is deliberately left to the general path, because that range does not map straight through. Everything else still goes through NextCodePoint and CodePointToByte, so error text and positions stay the same.

I don't want to keep the IsAscii pre-pass. It costs a second pass over ASCII-only input, and the fast loop already handles that case at nearly memcpy speed. Once the pre-pass is gone IsAscii has no callers, so it goes too. AsciiPrefix stays, since the decoder uses it. Reserving and then pushing back would still pay a size check per byte, so the resize-and-pointer approach is the better fit.

For decoding I widen Utf8Bytes::bytes to four entries and always copy all four, so the compiler can emit one fixed 4-byte store. The padding is zero because bytes{} value-initialises it. The write can extend up to three bytes past the character's real end, so I resize to length + 3 and trim back to length at the end. Any spill is either overwritten by the next write or cut off by the trim. The change to the extra lambda is only reformatting.

The edge cases need care. b1 is read as 0 at the end of the input, so a lone trailing C2 or C3 fails both fast-path tests and reaches NextCodePoint, which reports it as before. The error path returns while out is still resized to before + n. I need to check that the existing error handling truncates out back to before, which is probably what the before variable was for. If it doesn't, callers would see garbage bytes appended.

Tests should cover several things. One is a round trip of all 256 byte values. Another uses ASCII runs of lengths around multiples of eight, with non-ASCII bytes at every offset in a word. Others check U+009F, U+00A0, U+00BF, U+00C0 and U+00FF, and a truncated C2 or C3 at the very end. There should also be an unmappable character after an ASCII prefix, checking that both the error position and the contents of out are unchanged. Finally, decoded output must have exactly the expected size, with no trailing padding.